The GUI test files each pull the window test harness from a bare include path, and they read files back through a static helper that sits on the harness class. The shared test support code should live in its own support directory. File reading is a general utility rather than a window concern, so tests should call it directly. This keeps the harness focused and the test sources tidy.

Right now this main-window test includes "window_harness.h" directly. In startUp and save it calls WindowHarness::readFile to snapshot the settings file and the saved target, then compares the bytes. Other test files, such as the shortcuts tests, do the same. I am moving the harness header under a support/ directory, so every include becomes "support/window_harness.h". The byte reader becomes a free function, readBytes, so call sites no longer go through the class. I prefer a plain function to keeping a static member. Reading a file has nothing to do with a window, and a free function lets tests that need no harness use it too. The build's include paths probably need a look so that "support/..." resolves from each test.

The behaviour has to stay identical. The startUp check that launching never rewrites settings, and the save comparison against the expected bytes, must still pass exactly as before. The same check matters when the file is missing or empty, because the settings-before snapshot is taken even when no settings were written. I still need to confirm that readBytes handles that case the way readFile did.